The network link between two copies of the program keeps its own idea of where the mixer is in beats, and the way it gently adjusts the mix tempo to land on the other side's beat, buried inside its own class. Ableton Link support is being added and needs exactly the same two things: a steady beat position from the jumpy mixer, and a tempo nudge that closes a phase gap without overshooting. The tracking and nudging should become one shared, separately testable piece that both syncs use. The existing network link must behave as it does today.

Right now `keepTime` feeds a least-squares fit by hand. It keeps a ring of up to `kFitSamples` (600) time/position pairs plus running sums. Only passes from the last `kFitSpanMs` (600 ms) stay in, but never fewer than `kFitMinimum` (16). Every 600000 ms the times are rebased on the oldest sample so the sums keep their precision. The slope falls back to `tempo / 60000` when there are too few points or no spread. `leadKnown` flips after `kLeadSamples` (200) passes or 600 ms. `heardAt` evaluates `fitA + fitB * (at - playSeen)`. `follow` runs a PI controller: `integral` is clamped to ±2.4 and the nudge is `0.3*d + 0.05*integral`, clamped to `kMostNudge`. `apart` wraps the beat difference into [-16, 16) by hand.

All of that is private state in `BLNet`. The new Link sync has to turn the mixer's 2048-frame steps into a smooth beat line just the same, and steer toward a target phase. The easy route would be to read `BLNet`'s fit from the Link sync, but that ties the two together. Both links can be on at once, and the Link sync must reset its line and nudge when it joins, whatever the network link is doing. So each owner needs its own instance. I'm moving the fit into a line object with `add(now, position, tempo)`, `at(t)`, `known()` and `reset()`, and the PI into a nudge object with `factor(d)` and `reset()`. The half-cycle wrap becomes a free function, `BLBeatWrap`. `BLNet` keeps a `line` and a `nudge` member, and the array, sums, `playSeen`, `leadKnown` and `integral` go from the header.

The numbers must move over exactly: 600 ms span, 16 minimum, 200 samples for "known", the ten-minute rebase, the tempo fallback slope, the ±2.4 integral clamp, the 0.3/0.05 gains and the 0.12 cap. `factor(d)` returns `1 + nudge` so `follow` multiplies the host tempo as before. The wrap has to keep its asymmetric bounds: values below -16 move up, values of 16 or more move down. One ordering detail: `line.add` now runs before the stopped check and also receives p = -1. The line itself must treat a negative position as "stopped", clearing its samples and dropping to not-known, as the old `fitCount = 0; leadKnown = false` did. `heardAt` now takes absolute monotonic time, so the line has to hide its own origin internally.

Everywhere `leadKnown` was read (`cycleEnd`, `inStep`, `follow`, `sendClock`) now asks `line.known()`. `integral` was presumably zeroed elsewhere in this file when following starts or stops. Those spots need a look so they call `nudge.reset()` instead. I'm also adding a `followingBeat()` accessor. The Link sync probably needs to know when the network link is already pacing the host, so the two don't fight over `host->pace`.

`BLLinkSync` includes the same header and holds its own `line` and `nudge`, resetting both on `join`. The panel gains a Link switch and readouts. None of that touches the fitting itself, but it is why the split is worth doing now rather than duplicating the code.

Tests should pin the extracted pieces directly. Feeding stepped positions at a steady pace should give a slope matching the pace after 600 ms, and not be `known()` until 600 ms or 200 samples, whichever comes first. With fewer than 16 samples the slope should be the tempo fallback. A negative position should reset to unknown. A run longer than ten minutes should not drift. The wrap needs checks at -16, just under 16 and at 16. The nudge should hit its 0.12 cap, and the integral should saturate at ±2.4 and unwind after `reset()`. Existing `BLNet` follow tests should pass unchanged.